The main value caption and the sensor captions do not match what the amplifier measures. In kN mode the main value is labelled with the language's "total force" line, and in tons mode with the plain force word plus the tons unit, although the value shown is an average force in both cases. The sensor captions always carry the language file's sensor unit, even when the amplifier reports kN or tons. I want the main value, big view and graph axis captions to read "average force" in the current language with [kN], [tons] or [UStons], and the sensor labels to show [kN] or [tons].

Today mainValueCaption looks up the device unit in the Places table. It takes the language line stored in captionLine: AverageStrain, TotalForceKN or ForceWord. For unit 3 it then adds " [UStons]" or " [tons]". The two force entries are wrong in meaning. The language files have no line for "average force", so no choice of line in that table can fix it. I will drop captionLine from UnitPlace, so the table holds only the left-edge lines for both views. mainValueCaption becomes a switch. Unit 1 keeps AverageStrain. Units 2 and 3 take the program's own text OwnText::AverageForce and add " [kN]" or the tons suffix. Any other unit still gives an empty string, so an unknown unit leaves the caption alone as before. The tons suffix now has two callers, so it moves into a small helper.

The old ForceWord-plus-tons wording is probably still right for a total in tons. I will keep it as totalTonsCaption rather than lose it, and I need to check which display should use it. For the sensors I add sensorUnitCaption. Unit 2 gives "[kN]" and unit 3 gives "[tons]", whatever usTons says, because the sensor values are never converted to US tons. Any other unit falls back to the language's SensorUnit line. ChannelPositions::applyLanguage has to build the sensor labels through this caption, and the captions must also be refreshed when the unit changes. The value display's unit handling is the likely place to trigger that, and I still need to look at it.

The tests should cover German, English and Italian, plus a custom language file, across units 1 to 3 with tons and US tons. For each case they should check the main label, the big view label and the left axis title, and check that the sensor label is right both before and after a language reapply. Existing tests that expected TotalForceKN or ForceWord plus " [UStons]" for the main value need the new German "Durchschnittskraft" texts. The position checks for the labels stay as they are.